Rebuilding a plane from its wavelet subbands currently produces the whole plane, and every intermediate level, as full 32-bit buffers before anything can use them. For large frames this holds far more memory than needed, since the frame decoder only wants each plane's rows one at a time (and only their low 16 bits) to write straight into the output picture. I want the inverse transform to hand over each finished plane row in order as soon as it is final, with the same results and error checks as the whole-plane path. It should also be steppable, so a caller can drive it row by row.

Today `synthesize_level` takes a level's low-pass band and its three detail bands and returns the level's whole output as a vector. `inverse` probably chains these, so each level's output exists in full before the next level starts, and the caller gets a full 32-bit plane. The frame decoder then narrows that plane to 16 bits for the colour transform. The peak memory is therefore the subbands, plus a full level, plus the plane, even though the lifting steps in `synthesize_level` only ever touch rows that are a few apart.

The vertical step shows how little state is really needed. Even row 2j is `inverse_row` of low-pass row j and the first detail band. Odd row 2j+1 comes from the other two detail bands. The lifts `lift_even`, `lift_odd`, `lift_edge_even` and `lift_last_odd` then read and write rows 2j−2 through 2j+1. So a ring of four rows per level is enough. After low-pass row j (with 0 < j < height/2) arrives, rows 2j−2 and 2j−1 can no longer change and can be emitted. The first row only sets up, with the edge lift. A height of 1 emits row 0 at once. For an odd height, the final push lifts the last even row against its mirrored neighbour and emits three rows. For an even height, a separate finish step does `lift_last_odd` and emits the last two. I'll model this as a per-level stream with push and finish. Each level's sink pushes into the next finer level, so a coarsest-band row ripples all the way out to plane rows.

I could instead keep `synthesize_level` and just free each level after use. But that still holds a whole level and the whole plane. Rebuilding the full plane and converting it afterwards defeats the purpose. The streaming chain keeps only four rows per level. The caller's sink decides what to keep, for example the low 16 bits written straight into the picture.

Validation has to happen up front. Once rows start reaching the sink, a shape error found in a later level would leave a half-written output. So I'll check every level's shapes first, coarsest first, in the same way `synthesize_level` checks them. The coarse output must be ceil(w/2) by ceil(h/2), and the details must be floor/ceil combinations of those. I compare overflow-checked areas, mirroring `holds`. A level's output size comes from the next level's detail bands, or from the plane size for the last level. Zero levels requires subband 0 to equal the plane and passes its rows through. Empty `sizes` fails, and a zero-sized plane runs nothing. When the last coarse row is pushed, finish has to run level by level from coarse to fine, because finishing one level pushes rows into the next.

The object is returned through `Result` and is movable, while the streams hold a reference to the row source and lambdas hold a pointer to the stream list. So the source, sink and stream list each need their own heap allocation, which keeps them stable across moves. I'll also add an overload taking the subband vectors by rvalue. It checks each band's size against `sizes`, then serves rows from them, so the caller's copies are consumed. The header needs `Size`, `BandRowSource`, `RowSink` and the new declarations. The frame decoder's in-place rebuild is the first user.

Tests should check that the streamed rows equal `inverse`'s plane for odd and even widths and heights, including height 1, width 1, several levels and zero levels. They should check that every row 0..h−1 arrives exactly once and in order. They should also check that mismatched band sizes fail before the sink is called at all.